The CLI can write Ogg Vorbis but has no Opus or MP3 output. Users want to render to .opus and .mp3 the same way they pick any other format, with these treated as lossy. WAV output must still refuse any lossy encoding with a clear message naming it.

The WavWriter constructor picks bytesPerSample_ from the encoding: 2 for Pcm16, 3 for Pcm24, and 4 for everything else. It guards against lossy input only with a check for Encoding::Vorbis, throwing "WAV cannot hold Vorbis". Once Opus and Mp3 join the Encoding enum, either one would slip past that check and be written as if it were 4-byte samples. So the guard should ask whether the encoding is lossy and put the encoding's own name in the message, rather than adding a comparison for each new case.

The same Vorbis-only test sits in the quantizer's isLossy() and in the margin choice in renderToGoal. Both should use the shared isLossy helper so the three places agree. The sndfile format mapping needs the new containers and encodings as well. Tests should confirm that isLossy is true for Opus, Mp3 and Vorbis and false for Pcm24 and Float32. They should also cover Opus being refused at unsupported sample rates, and the Windows build rejecting Opus and MP3 by name.